The large-file skeleton load benchmark does not match the project's formatter output. Its call to measureLoad wraps the lambda across an oddly indented block. The code should be laid out as the formatter wants it so format checks stay clean, with benchmark behaviour unchanged.

BM_LoadSkeletonLargeFile passes data.large, the large polygon count and a lambda to measureLoad. The lambda loads a Document from Source::file(data.largePath) and, if that succeeds, moves its model into the benchmark's Model. The lambda sits on its own continuation lines with deep hanging indentation, probably left over from an earlier, longer call. The same formatter pass is reflowing other places where callers now work with Result<Document>, such as the loader test's long EXPECT_EQ.

The fix here is layout only. I keep the arguments on the measureLoad line and attach the lambda body at normal block indentation, which is what the formatter produces. The load call, the ok() check and the move of *document->model stay exactly as they are, so nothing about what is timed changes. No test targets this. The check is that the formatter leaves the file alone afterwards and the benchmark still builds and runs.